A message file can only be opened through the Open dialog today. I want a file named on the command line, or dropped on the window, to open the same way, with the same checks and messages. Separately, Save asks about replacing the name as typed, but it writes the file under its .led name. So an existing file can be overwritten without a question, or the question can be about a file that is never written.

Right now `BtnOpenClick` does two jobs. It asks `prompter.OpenFileName` for a name. Then it checks that the name is non-empty and exists, calls `stopPreview`, loads the file, relays the load's messages and, when the file was accepted, clears Modified. The dialog step is inside the shared logic, so a command-line or drop path has no way in. I'll turn the core into `OpenLedFile`, which takes a path and keeps the same silent stop when the path is empty or missing. The dialog step moves to the form's button handler, which then calls a shared `OpenNamedFile`. Adding a second near-copy of the loader would let the three entry points drift apart. The header comment must now say the name can come from any of the three sources.

In `BtnSaveClick`, `FileExists` and the replace question use `*chosen`, but the write goes to `LedFileName(*chosen)`. I'll compute that target first and ask about it. The tests no longer script `openNames`; they pass paths directly. They should also check `CurrentSection` in the snapshot, so a rejected file is shown to leave it alone.